In the explorer views, velocity and force arrows are drawn at fixed multiples: a velocity at its own length and a force at 0.3 times. A fast launch or a strong pull can therefore run off the picture. The wanted behaviour is one scale per kind of arrow in each view, chosen so that the fastest velocity and the strongest force the run can reach stay inside the picture. The diagram should also gain legend rows below it, and the view tests have to keep passing with the new drawing.

Today the view tests hard-code the drawing factors. The caught-body test expects the green friction shaft to be exactly -0.3·m·ω²·position. The start-arrow test expects exactly three red lines, with the first one running from (0,1) to (1.5,1). Once arrows are scaled per run and the diagram has a legend band with sample arrows in each colour, both assumptions break. The factor is no longer a constant, and the first red or green primitive may be the legend's sample rather than the arrow at the body.

I'm going to expose the scale the views use through a function, ExplorerArrowScales(state, controls), which returns a velocity scale and a force scale. The tests then ask it for the expected factor instead of repeating the drawing code's arithmetic. For the friction test I keep the existing search for the shaft at the body and just replace 0.3 with the force scale. For the red-arrow test I drop the count check, since the legend adds lines. I pick the shaft by its start point at (0,1), the start position, and check that x2 equals 1.5 times the velocity scale and that y2 stays at 1.0. The check that StepIndex is still 0 stays as it is.

A test should pin down that the drawn arrow is the physical vector times the scale the views report. It should also find the arrow by its anchor, not by its position in the primitive list. The screen-level test for the Vx scroll bar needs the same anchored search and scaled expectation.